An installed copy of Kelvory looks up and writes levels, saved games and sounds in the folder of the running program. For a system-wide install that folder is read-only and shared. The player should get a folder of his own under his data home, with the shipped levels offered there, while a plain build keeps playing from its own folder.

Today the header declares ProgramFolderFor, which returns the chosen folder (from --program-folder or KELVORY_HOME) or else the running program's folder. main passes that straight to QtPlatform as the one place for everything. That cannot tell a build apart from an installed copy, and it has no notion of a separate shipped data folder. Rather than grow ProgramFolderFor, I am moving the decision into a new program-folder module. ChooseProgramFolder there works on std::string and takes the data home as an argument, which DataHomeFolder works out from XDG_DATA_HOME or HOME. It also returns an error and a shipped folder, so the logic can probably be tested without Qt. So I drop ProgramFolderFor here and leave ParseProgramOptions alone.

An empty programFolder now means "none chosen", which resolves to either the program's folder or the player's folder. I am updating the comment to say so. QtPlatform gains a shipped folder as well, so sounds the player lacks fall back to the shipped ones. Tests should pin down four things. A given option wins. A build resolves to its own folder. An installed copy resolves to the data home, and XDG_DATA_HOME takes precedence over HOME. WaveFileFor falls back to the shipped folder only for missing files under the player's folder.